The "Analiza pe benzi" window shows each band's figures for the present design. It gives no view of which impedances the design can match at a band's frequency. It also gives no hint of which link-coil turn count (n4 on L4) would match the most rows. Today a user tries n4 values by hand in the main window. The wanted outcome has three parts. There should be a coverage-map tab that follows the selected row's frequency and marks that row's load where the tuner sees it. There should be a link suggestion, with each row's matching turns shown in the table and the export. One press should apply the best n4 to the main window and run the calculation there.

Right now the workbench reads the main window only through EntrySource, which offers entryTexts(), the entriesChanged signal and applyLoad(). The test file checks that window's table, its apply, its SWR chart and its export. FakeEntries stands in for the main window in the tests that run without it. Nothing here searches across link turns or draws a Smith-chart map, even though the project already has a coverage map (printed by the --coverage option) and a SmithChart widget.

To apply a suggested n4, the workbench needs a way to set one entry and run. applyLoad is shaped for frequency and impedance only. So EntrySource gains applyEntry(edit, text), and FormEntrySource writes the text into the QLineEdit and calls Button1Click. FakeEntries has to override it and record the calls, which lets a test check that the button sends entry 4 with the suggested turns.

In the table, LoadTableModel gets a LinkTurns column placed before Error, and each Row gets a linkTurns string and a linkStale flag. That column greys and goes italic on its own staleness, not on the row's, because the suggestion arrives later than the per-row analyses. For the coverage tab I expose loadPoints() on SmithChart, so a test can check what is marked without reading pixels. I would rather not recompute the map on the UI thread. The tests therefore wait on busy() and on the map's frequencyMhz.

The link search tries n4 values for every row, so it is expensive. It should run only while the window shows. A closed workbench keeps its rows current but leaves the suggestion empty, and it catches up once shown. The existing standalone tests now call show() for that reason. One test pins the idle state while the window is hidden. When the entries cannot be read, for example "1e400" as the frequency, both the link bar and the coverage pane must be disabled. Once the entries are valid again, the suggestion comes back and the button works.

The coverage tests need to pin several things, and I plan them with care. Selecting 20 m maps at 14.175 and marks exactly that load at 200+0j. The shading is real, counted by strongly saturated pixels. A row behind 30 m of RG-213 is marked at its atTuner impedance, not at the antenna impedance. A typed frequency of 21 MHz holds and marks no loads. Changing Edit4 remaps the new design at that typed frequency, with a different matched count. The optional screenshot goes to TUNER_SCREENSHOT_DIR when it is set.

The link test compares the bar text and each row's cell against suggestLinkTurns over defaultLoads. It checks that the export carries a link_turns column. It presses "Aplica n4" and expects Edit4 to change and the plot to redraw. The workbench should then report as many matched rows as the suggestion claimed, with the same best n4. That test guards on the best n4 differing from the default, or the press would prove nothing. The English translation test also covers the tab title, the "Link: n4 = " prefix, the map label and the chart's read-out wording.